Merge, Sort and the other tool windows each wire their own Browse, Add, Remove and Start buttons and build their engine parameters by hand. The code repeats itself, and the copies can quietly drift apart. Every control constructor also repeats the same naming-and-placing steps. I want that behaviour defined once in the shared tool-window frame, so each window only states where it differs. Merge leaves Start alone on file actions. Sort re-enables Start and removes the current entry. Every window's visible behaviour, including cancelled choosers and button enable states, must stay exactly as it is today.

Today ToolWindow offers only two small helpers. addChosenFile appends a chosen path and reports whether the chooser was cancelled. removeSelectedFile takes the selected entry off a list and clears the selection and current row. frmMerge has browse, addFile, removeFile and start slots, an itemClicked lambda that re-enables Command1[2], a manual setEnabled(false) on that remove button, and a private mergeParams that fills inputs and outputPath. frmSort has near-identical browse and add slots, except that they also enable Command2[0], and a start slot that also calls setTempFiles before StartSort. The make* functions each repeat setObjectName plus place.

My plan is to move the wiring itself into the frame rather than keep adding small helpers that each window still has to call from its own slots. connectBrowse puts the chosen path in the box, so a cancel empties it. connectAdd disables remove up front, appends the path and enables remove only on a real choice. connectRemoveSelected covers the itemClicked re-enable and the removal. connectFileButtons bundles all three for Merge and Extract. An optional start button, enabled even on cancel, covers the Sort style without a second code path. connectStart runs the check and disables Start only when the check passes, then runs the window's action. That lets Sort do setTempFiles before StartSort inside its run lambda. A template placed() removes the make* repetition and keeps the concrete control type. A listParams template replaces mergeParams and any twins, and the header then needs the Paths header for pathBytes.

Sort's remove differs: it acts on the current entry, only while that entry is selected. So Sort keeps its own itemClicked handler and remove slot and uses only connectBrowse and connectAdd. Merge passes no start, because there a change of the output box is the only thing that brings Start back after a run. I'll keep that textChanged connection and note it in a comment. Because connectAdd now disables remove itself, the explicit setEnabled(false) calls in the constructors go. Extract and Split still need the same treatment, and I need to check that each one's current start behaviour maps onto the optional argument.

Tests should pin down several things. Object names and twip geometry must be unchanged for every made control. A cancelled Browse empties the box. A cancelled Add leaves the list and the remove button as they were, but still enables Start in Sort and not in Merge. Remove starts disabled, and after a removal nothing is selected or current. Clicking an entry enables remove only when something is selected. A failed check leaves Start enabled and runs nothing, while a passed check disables Start before the run.